What we know about each kind of flowchart block is spread across several places today. Its display name sits in BlockKindName, its help topic in a map keyed by class name, and the list of blocks a user can place appears in the registry setup and again in the help chart parser. Several places also test the class with dynamic_cast. Adding or renaming a kind means editing all of these, and they can drift apart without anyone noticing. The facts about each kind should live in one place, and a test should catch any disagreement.

Right now each place carries its own copy. BlockKindName compares the class pointer against every known class and returns a Russian name. HelpTopicOfBlock looks the class name up in its own map. The registry lifetime passes a hard-coded list of six classes. The help code's BlockKinds builds a scratch algorithm only so it can ask BlockKindName for the names. The tree printer and the help chart parser use dynamic_cast to find branches and containers. The bug here is duplication, and nothing checks that these copies match.

I'll give every TAlgBlockClass a TAlgBlockKind and keep one table of per-kind info: name, class, help topic, and whether a user can place it. The name lookup, the help topic, the registry, the help charts and the tree printer will all read from that table. I'm choosing a kind enum with a switch over a larger pile of dynamic_cast, because then the compiler warns when a new kind is left unhandled. TAlgBlock itself is never created, and a class created elsewhere that derives from it straight should count as a computation block. BlockKindName must still fall back to ClassName when a block's class is not the model's own class for its kind. The kind on TContainerAlgBlock is never asked for, so its value doesn't matter, and it loses its factory.

The test should check three things. Every kind's help topic must be an existing page or an anchor inside one. Each placeable kind must have its own section, and there must be exactly six placeable kinds. A one-line chart like "Name: X=1" must build a block of the right class, and DescribeBlock must print it back unchanged.